When a drawing uses the very last possible 64-bit handle, adding that object pushes the handle seed past the end so it wraps around. Later new objects can then get handles that are null or already in use. I want the last handle refused with a clear error, never wrapped.

Today addKvDbObject takes the seed when it is given a null handle. It checks that the handle is not already in m_index->byHandle, inserts it, and sets m_handseed to handle + 1 whenever the handle is at or above the seed. If the handle is all ones, that increment wraps to zero. The seed then no longer sits above every handle in use, so the next object would get a null or duplicate handle. The same thing happens if the seed itself has climbed to the top and a null handle is passed in.

I will refuse kLastHandle with eOutOfRange before the insert, so the index stays untouched and the caller still owns the object. Because the check runs after the null handle is swapped for the seed, a seed that has reached the last value also hands out nothing more. Clamping the seed instead would break the rule that the seed stays above every handle in use. I also want to document kLastHandle and the failure contract in the header. A test should read a drawing whose entity carries FFFFFFFFFFFFFFFF and expect a read error, not a silent wrap.